In our table-driven tests, a failing row is labelled by attaching a streamed suffix to some assertions. Other checks in the same loop carry no label, so when they fail it is unclear which row broke. Every assertion inside a row loop should report which case it belongs to. That makes failures readable without rerunning or adding prints, and it should work the same way across the test suite.

In this file, the ObjectFormats.ChosenByName loop appends `<< c.name` to each of its three EXPECT_EQ calls. In HexView.Ranges only the Rows check carries `<< size`; the two BaseAddress checks in that loop say nothing about which size failed. Labelling each assertion by hand is repetitive and easy to forget. The fix is to put a scoped trace at the top of each loop body: SCOPED_TRACE(c.name) in the format test, and SCOPED_TRACE with a testing::Message built as "size " << size in the hex test. After that, every assertion in the iteration, including ones added later, is tagged, and the per-assertion suffixes can go. I'm choosing this over adding more `<<` suffixes because the trace covers the whole scope and can't be missed.

Edge cases: the trace has to be the first statement in the loop body so it covers everything that follows. Where a loop body is a single unbraced statement, it needs braces so the trace stays scoped to each iteration. The same conversion should be applied to the other table tests in the project so the style is consistent; where a row has no natural name, labelling it by its index is probably enough. Assertion behaviour does not change, only the failure messages. I'm also dropping a stray blank line near Acc while I'm in the file.